When a user picks the same place as both the start and the end of a transit trip, the search still goes ahead. It opens a plan list and records the trip in history, even though the trip is meaningless. The search should instead stop, tell the user that the start and end are the same so they pick again, and keep nothing in history.

Right now searchAction checks only that both n_pStartNode.city and n_pEndNode.city are present. If either is missing, it shows kNotFoundText (unless hits have arrived) and returns. Past that check, nothing compares the two ends, so picking "甲站" in both fields runs a search anyway. I plan a second guard right after the missing-city one. It applies when selectIndex is 0, which is probably the transit mode that the test exercises. It compares n_pStartNode.location with n_pEndNode.location and, on a match, shows an alert and returns before anything opens or is saved.

I'll put the comparison and the message text in a small shared tripends helper, included from src/map/TripEnds.h, rather than inline here. That way other planning modes or screens can reuse the same rule. Whether the comparison should be exact or use a small distance tolerance is still open. The test needs to pin several things: the alert reads "起点和终点相同，请重新选择！", no plan list opens, and history stays empty. Then, after the end is changed to a different place, the search should open TravelResultViewController.